The action-count box is a small non-modal dialog whose text reads "N actions". That text is so short that the box comes out too narrow, and the window manager cuts off its title beside the frame's close button. The box should be wide enough to show its full title.

ShowActionCount creates actionsBox lazily, the first time it is needed. It is a non-modal QMessageBox with dialog, title and close-button flags. Each call then sets its text to the count plus " actions". QMessageBox sizes itself from its content. A few characters of text give a narrow window, and the title gets truncated next to the close button. Resizing the message box directly is unreliable, because QMessageBox recomputes its own size in its layout handling. What it respects is the minimum size of its internal text label, which it names "qt_msgbox_label". So I look up that child once, when the box is created, and give it a minimum width of 120 pixels, kept as a named constant beside DigitCellWidth.

The lookup depends on a Qt-internal object name. If findChild returns null, the code skips the adjustment and the box looks as it does now, so nothing breaks. The width is a fixed number and does not depend on the title's measured width, so a different font or a translated title could still be too long. I accept that for now. To test it, I would check that the label exists and has the minimum width set. I would also check by eye that the title is no longer cut off for small counts.